The Path Setup dialog has two problems. First, its group frame is drawn below the title, so the frame's top line cuts across the first row of controls in a layout meant for a frame whose top line runs through the middle of the title. It should look like the dialog's template: an etched frame starting at the top of the box, with the title set into its top line, clear of the first row. Second, using a Browse button wipes out anything typed but not yet saved in the other path boxes. That typed text should be kept.

Today `CreateControls` makes the `Kind::Group` entry a `QGroupBox`. The style places its frame below the title text, but the control coordinates come from a template where the frame's top line passes through the middle of the title's height. So the toolkit frame lands lower than intended and overlaps the first row, which is the WinRAR path edit. Separately, `BrowseGameFolder` and `BrowseWinRar` write the chosen path into `fields_` and then refresh every edit from `fields_`. Any edit the user typed but that `TakeEdits` never copied back gets overwritten, and the current test even records that the typed text is gone.

For the frame, I could try style sheets or subclass `QGroupBox` and fight the style's own layout. A small plain widget is simpler and the result is predictable. It draws a sunken, one-pixel etched rectangle with `qDrawShadeRect`, starting half the font height down. It fills the title's area (offset by one average character width, as wide as the text plus two pixels, one font height tall) with the window brush, then draws the title centred there with the style's item-text drawing, honouring the enabled state. Because it is no longer a `QGroupBox`, the call that lowers the group below its controls can't look it up by type. A bare `findChild<QWidget*>()` would return whichever child comes first. I look it up by its object name instead. The group has id 0 and is the first unnamed control, so it gets "label1". If the control table order ever changes, that name has to change with it. The `QGroupBox` include goes away, and `QPainter`, `QStyle` and `qdrawutil.h` are needed.

For the edits, I call `TakeEdits()` at the top of both browse handlers so `fields_` holds what is on screen before anything is refreshed. In `BrowseGameFolder` it goes after the null-field check. As a side effect, the folder preselected in the chooser becomes whatever was typed in that box, which seems right. If the user cancels either chooser, the handler returns early. The fields already hold the typed values and the boxes are untouched, so nothing is lost.

Tests should pin both behaviours. The browse test should type into the CoD box, browse for CoD4, and expect the CoD text to stay while the CoD4 field gets the trailing "\\". A rendering test should grab the shown dialog and scan down a column three quarters of the way across the group, well right of the title. The first pixel that differs from the background is the frame's top line, and it must sit more than two pixels above the WinRAR edit's top and within one font height of the group's top.